When a palette is saved from the palette dialog, the save dialog only checks the exact name the user typed. If the user types "mine", the file is written as "mine.pal". If "mine.pal" already exists, it is overwritten silently without any question. A failed write also goes unreported in a way the user sees. The user should be asked again whether to replace the file whenever the ".pal" ending is added and that file exists, and declining should leave the old file untouched. A write that fails should produce a clear error message that names the file.

Today the palette dialog model has two pieces. SaveName turns the typed name into the final path, adding ".pal" where needed. Save writes the working copy with SavePaletteFile and returns true when that gives 0. Neither piece knows what the save dialog already asked. The dialog only asked about the name it returned. So when SaveName changes that name, the resulting file can be overwritten with no confirmation. Whatever the interface does with a false from Save, the model offers no message for it.

I want to keep this decision in the model, where it can be tested without a window. I'll add a SaveAs that takes the typed name and a callback for the replace question, and returns a small result. The result holds whether the file was written, an error message when it wasn't, and the folder of the written file, so the caller can remember where palettes are saved. The question text comes from a new string resource, 198, filled with the path. The failure text comes from resource 197, also filled with the path. The check is narrow on purpose: it asks only when the path differs from what was typed and std::filesystem::exists reports the file. If the name already ended in ".pal", the save dialog has already asked, and a second question would just be noise. I use the error_code overload of exists, so an unreadable path counts as not existing and does not throw. An empty callback counts as "don't replace", which leaves the file alone. A declined replace returns written false with an empty message: the user chose this, so it is not an error. The folder is the parent path plus "/". The caller that uses it probably needs a look.

Separately, the number parsers are being renamed to ParseTypedNumber and ParseTypedInteger. They now take string_view and share a helper that trims blanks and drops a leading '+'. This file's ClipBounds and Apply need the new names. Their behaviour stays the same: surrounding blanks and a leading '+' are accepted, and anything else is refused.

The header needs <functional>, and it needs the SAVE_RESULT struct and the SaveAs declaration. The dialog code that currently calls SaveName and then Save should switch to SaveAs, then show the message or store the folder.

The test should cover several cases. Typing "mine" while "mine.pal" exists should ask exactly once, with the formatted question text. Declining should leave the old three-byte file in place and return an empty message. Accepting should write a palette that loads back with the same colours, and should report the directory with a trailing slash. Typing "mine.pal" directly should ask nothing. Saving into a folder that doesn't exist should give "Can't save palette file" with the ".pal" path in quotes.